When Test Start is pressed in the BLDC startup test dialog, the targets it uses should be the ones the sliders show. That is Target RPM ×100 with a pole count and Target FG ×10 without one. It should not be a value kept from an earlier change. The parameter controls should also enable and disable consistently: set-up only while idle, bin width always, Abort only while running.

Test Start should not depend on a target value saved when some slider last changed. That stored value can drift from what the sliders display. The cases are a profile switch, a pole count that becomes zero, or a slider never touched. So I want a pure function that takes both slider positions plus polePairs and fgPulses and derives the pair. With a nonzero pole count, rpm is position × 100 and fg comes from RpmToFg. Otherwise fg is position × 10 and rpm comes from FgToRpm. A zero pole count probably yields rpm 0, which the test should pin. I also want the enable rules as one testable function. Kinds 0–2, 5, 7, 9 and 10 are enabled only while idle. Kind 3 (Target RPM) needs a pole count and kind 4 (Target FG) needs none. Kind 6 (bin width) is always enabled, and kind 8 (Abort) only while running. Unknown kinds are disabled.

I am keeping both functions free of the window code so they can be unit tested. The dialog's Start handler and its enable refresh still need a look to make sure they call these functions and not their own copies. The tests should pin these values. Position 10 with 2 pole pairs and 1 pulse gives 1000 rpm and 33 Hz. Fg position 10 without poles gives 100 Hz and 0 rpm. The test should also assert a few enable cases across idle and running.